Correcting a stock row by hand currently leaves no trace in the stock ledger. Nothing records who made the correction. A correction can also silently overwrite a row that another workstation changed in the meantime. Stock corrections should appear in the ledger under the operator who made them, and stale edits should be refused.

RecordCorrectionWindow today takes only the database and the key. It hands the service the edited record and today's date. So the service cannot know who is correcting, and it cannot compare against what was loaded. I am giving the constructor and the static open an operator id. StockWindow and RegisterWindow pass their session's userId. The window keeps the record as load() returned it, so that save can send both the loaded and the edited record. I could have had the service re-read the row at save time, but that would only see the current row, not the one the user looked at. Comparing against the loaded copy is what lets a concurrent audit or correction be refused.

This test file constructs the window directly. Its two purchase-line cases only need the extra argument. An empty QString is fine there because register lines do not write ledger movements. The stock-edit ledger case belongs in the scenario test, which checks that stock rows and ledger totals agree.